Double-clicking the pin picture in Form1 should pin the window once, the same as a single click. A double click's second press lands on the other picture, the one the first click just revealed. The pin should not flip a second time and end up unpinned. The test for the pin should cover this so the pin stays a single toggle however it is clicked.

In pinIsOneToggle there are two pictures, Image2 and Image1. Only one of them shows at a time, and it carries the pinned state. The loop runs four steps. Steps 0 and 1 click the showing picture with QTest::mouseClick, and steps 2 and 3 use the accessibility toggle action. Before each action the loop checks that the showing picture is visible, checks its checked state and name, and expects one swap per step. A double click is never exercised. In a real double click the first press and release swap the pictures, so the second press arrives as a MouseButtonDblClick on the picture that just appeared. If that event is handled like a press, the pin toggles back.

I keep the loop and turn step 0 into a double click. After the normal click, I send a MouseButtonDblClick to pictures[1], the picture the first click revealed, then a release. Step 1 then expects exactly one swap. I don't use QTest::mouseDClick because it aims all its events at one widget, but here the target changes between presses. I compute the centre once from the showing picture and reuse it for pictures[1], which probably has the same geometry. Whatever code handles the pin picture's mouse events probably also needs a look, so that the double-click event doesn't toggle a second time.